Loading many assets into the store in one transaction is slower than it needs to be, most of all when filling a fresh store. Every asset put also clears that asset's dependency and obsolete lists, even when the list tables are empty and nothing could match. SQLite's memory statistics also add a process-wide lock on every allocation, and nothing reads them. Bulk puts should get cheaper while results stay exactly the same: putting an asset again, in the same transaction or a later one, must still replace its lists, whether the transaction commits or rolls back.

Right now `Begin`, `Commit` and `Rollback` only run `BEGIN IMMEDIATE`, `COMMIT` and `ROLLBACK`. `PutAsset` writes the asset row and then always runs two prepared deletes on `kuid_table` and `obsolete_table` keyed by the KUID's three parts. For a bulk load into an empty store, those deletes are pure overhead: each one probes a table that has no rows, once per asset. `Open` also leaves SQLite's default memory-status accounting on, even though this code never reads those numbers.

I want to skip the two deletes only when I can prove they would match nothing. The store has to know three things. First, it is inside a transaction it began itself. Second, both list tables were empty inside that transaction. Third, this KUID has not been put earlier in the same transaction, because then it may already own list rows. So `Begin` resets a tri-state emptiness flag and a set of KUIDs put in the transaction, and `Commit` and `Rollback` clear the set and the in-transaction flag. A helper asks for emptiness lazily, on the first put, with `SELECT 1 ... LIMIT 1` on each table. The answer holds for the rest of the transaction, since `BEGIN IMMEDIATE` keeps other writers out and every write from this connection goes through `PutAsset`, which records the KUID. I probably still need to check that no other path here inserts list rows during a transaction. The helper inserts the KUID into the set and skips the deletes only if the insert is new. A second put of the same KUID therefore deletes as before. Dropping the deletes unconditionally, or relying on a schema-level cascade, would either be wrong for re-puts or change the schema, so I keep the rule narrow.

There are some edge cases. A plain `Step` returns false on both "no row" and an error, so I need a separate `NoRow` that is true only on `SQLITE_DONE`. A failed probe must count as "not empty". SQLite can end a transaction by itself after some errors, so I also check `sqlite3_get_autocommit` and fall back to deleting if it reports no open transaction. Puts outside `Begin` keep the old path. The header needs `<unordered_set>` and a `std::unordered_set<KUID>`, which needs a hash for KUID. That probably exists, but it needs a look.

For memory statistics, I call `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` once per process through `std::call_once` before the first open. SQLite refuses configuration once it is initialised, and that refusal is harmless, so I ignore the result.

The test should loop over a rollback followed by two commits. The first pass runs with empty tables and the fast path on. The last pass finds rows left by the earlier commit and must take the normal path. In each pass I put an asset with lists, put another asset, then put the first one twice more with different lists. After each of the last two puts I check that the loaded dependency and obsolete counts match the latest put exactly. A final put outside any transaction must also replace the lists.